The week-view benchmark builds its calendar window by hand: tabs, page ids, column width, table interval and the shown date. Other benchmarks now need the same kind of window, and each copy could drift. The setup should live once in the shared calendar fixture, and this benchmark should use it.

Today window() takes the base window from bench::newCalendarWindow() and then does the rest itself. It sets StdColWidth to 600 and adds the "Week" and "Resource week" tabs, tagging them with kWeekPage and kResourceWeekPage. It calls SetTableInterval, sets core::gCurrentDate to kShownDay, and writes the formatted date into tbFormDate under a QSignalBlocker so the text change does not start a refresh. The new overview benchmark needs exactly this, so I am moving it into the fixture as an overload that takes the tab names and the day. Setting the date becomes a small helper of its own, because benchmarks also need to jump to another day.

The shared version tags each tab with its position instead of a named constant. That is only equivalent if kWeekPage is 0 and kResourceWeekPage is 1, so I need to check those constants. If they differ, the pages would silently switch. The column width, the SetTableInterval call and the signal blocking must stay exactly as they are now, or the measured work changes. The fixture also needs the QLineEdit, QSignalBlocker, QTabBar, program-state and format includes. A check should confirm the window comes out the same: the same tab data per tab, the same date text and gCurrentDate, and no refresh fired while the date is set.